The server's outgoing mail cannot be configured. There is no way to name extra trusted certificates for the mail server, to turn off certificate and name checking, or to allow a login over an unencrypted link. These should be settable from the "Bezpieczenstwo" section of the ini file and apply to the whole process.

Right now ApplySecuritySettings loads TSecuritySettings, then either sets or resets the built-in file-encryption secret. The struct and LoadSecuritySettings can now read three mail keys: PocztaCA, trimmed into MailCaFile; PocztaWeryfikujCertyfikat, which defaults to true; and PocztaLogowanieBezSzyfrowania, which defaults to false. Nothing passes these values to the mail transport yet, so they have no effect. This function is the natural place to hand them over, because the settings here already apply process-wide, just as the file key does. I'll include the CdoMail header, fill in a Mail::TSmtpOptions from the three fields, and call Mail::SetSmtpOptions after the file-key step.

The values are copied unconditionally, so if the keys are absent the defaults from the struct reach the transport. I'll also update the function's comment, which currently speaks only of secrets. The loader is already tested, including the fallback to the defaults for non-numeric values. What remains open is checking that the transport actually honours the options it receives. That probably needs a test on the mail side rather than here.